Drawing one picture over another into the destination takes two calls today: a plain copy of the picture underneath, then a transparent draw of the one on top. On processors with AVX-512 that costs two trips through the destination memory. Cross-fades are common, so the pair should be done in a single call. The result must stay byte-for-byte identical to the two separate blits, and it should be faster where the hardware allows.

The header today exposes the reference kernel table, the active table, SSE2 and AVX2 sets, and cpuHasAvx2. A cross-fade runs the Copy kernel over the destination and then Transp11 over the same destination, so every destination byte is written, read back and written again. I want three things. The first is an AVX-512F/BW kernel set, which falls back to AVX2 when the processor lacks those extensions. The second is a cpuHasAvx512Bw query. The third is a fused fade entry point that reads under and over together and writes dst once. The fused function does not fit the KernelTable signature, which takes one source. So I describe it with its own struct: three pointers, three strides, width and height in 32-bit pixels, plus the level. fadeOverKernel returns null when there is no AVX-512, so the caller has to fall back.

The blitter should use the fused path only under narrow conditions. The two plans must resolve to exactly Copy and Transp11, the destination must be 4 bpp, and dst must not share memory with either source. Otherwise it runs the two kernels in bands small enough to stay in L1 cache, or, when dst shares memory with a source or the two pictures do not match, the two blit calls. The test should compare the fused fade against Copy followed by Transp11 at every level from 1 to 255. It needs widths that are not a multiple of the vector width, unaligned start offsets and separate strides for each picture. activeKernels and the vector-set test list also need the AVX-512 set added.